ADIF import throws away every field that the logbook has no column for, so re-exporting the logbook loses them. Imported QSOs should keep those extra fields and carry them back out on export, so that data survives a round trip through the logbook.

The importer now keeps unmapped fields in a side table. Each field points at its QSO by row id. The batch insert reports the last row id, and it is 64-bit, so this statement wrapper needs a way to bind a qint64. Today its only integer overload is the int one, and that would truncate large row ids. The new overload mirrors the int one and calls sqlite3_bind_int64. I add an overload rather than widening the existing bind(int, int). Widening would make calls that pass int literals ambiguous or silently change what they bind.

The export query gains an optional last column for kept fields, and only when the logbook has the table. A caller that reads that column by index from an older logbook would then ask for one past the end. Right now columnRawBytes guards only on m_hasRow and passes any column index to sqlite3. I make it also return an empty QByteArray when the column is at or beyond sqlite3_column_count. That way the caller need not branch on the table's presence. Tests should cover two things. A row id above the int range must round-trip through the new bind. Reading the extra column on an export from a logbook without the table must yield empty bytes.